Texture pictures can only be built as the fixed 32 x 32 thumbnail, tied to a record loaded from disk. A texture list window needs pictures of any size drawn from images already in memory. Also, tools' textures read from settings get no thumbnails, and a record whose file is gone keeps its name.

Today buildTextureThumbnail does everything in one pass. It loads the record's image, then either reduces it to kTextureThumbnailSide or cuts out the centre, depending on miniThumbnail. It tiles the result, shades it with the preview light when it has heights, and composites it over the checkerboard or the height background. I am splitting the picture-making into buildTexturePicture, which takes an image, a side and a reduce flag. The thumbnail then becomes a thin wrapper: load, call buildTexturePicture, share the result into the record. I do not add a size parameter to the thumbnail builder, because the list needs pictures of images it already holds, and it should not reload files. Empty input or a non-positive side returns false and leaves the output released.

Grey-with-alpha images are converted to grey first, so they show as the height they would give. I need to check that this does not change the existing thumbnails. I also add buildToolTextureThumbnails, which walks every tool's colour and height records through DrawingColours::toolTexture (null for tools without textures). When a thumbnail fails, it clears the record's file name. Tests should cover: an empty image or side zero returns false, reduce versus centre crop gives the requested side, and a missing file clears the name.